The system-bus check answers a simple question: can we reach the bus socket, send one line, and get one line back within a deadline and a size limit? Today that socket handling is written out inline in SystemBusAnswers, so no other probe can reuse the "send a line, wait for a bounded reply line" logic without copying it. I want that logic to live in one shared place so other local-socket checks behave the same way. The bus check's results, limits and deadline handling must stay the same.

Right now SystemBusAnswers returns false if SystemBusSocketPath() is empty. Otherwise it opens a QLocalSocket with its read buffer capped at kMaxBusGreeting and connects with the remaining deadline time. It writes a NUL byte followed by "AUTH EXTERNAL" and the hex of geteuid(), then waits for the write to finish. After that it loops until canReadLine(), and it gives up if bytesAvailable() reaches kMaxBusGreeting or waitForReadyRead times out. Only the question of whether a full line arrives matters. Nothing reads or checks the line's contents. That sequence has nothing specific to D-Bus in it apart from the greeting bytes, which is why it belongs in a reusable helper.

I'll move the sequence into a small helper that takes a socket path, the bytes to send, the deadline and a maximum reply size, and returns whether a line came back. It goes in its own LocalSocketLine header, so this file drops its QLocalSocket include and SystemBusAnswers just builds the greeting and calls the helper. The helper's size parameter will be an int, so kMaxBusGreeting becomes an int. The helper's source file probably needs adding to the build as well. I'm not turning this into a class or a general request/response API, because one line in and one line out is all the callers need.

Edge cases. An empty path must still short-circuit before any connection attempt; putting path.isEmpty() first in the && keeps that, and the greeting is simply built unused. An expired deadline gives a remaining time of zero or below, so each wait should fail quickly just as it does now. Tests for the helper should cover four cases against a local server: a reply line gives true, silence until the deadline gives false, a reply that reaches the limit without a newline gives false, and a missing socket gives false.